When a form's figure file is too big for Qt to decode, the picture's place just stays empty with no message, and the index dialog's preview goes blank with no reason given. Users should be told which picture cannot be shown and why, especially when it is too large.

Today buildPicture hands the path straight to QPixmap, and readAnyPicture uses QImage::fromData. Both give back a null image when they fail, with no reason, and a picture that passes Qt's allocation limit fails the same way. readBitmapFile does report errorString, but only after the read. I should ask the reader for its size before reading, because once a read has failed it gives no size. With that size I can check whether width × height × 4 bytes goes past QImageReader::allocationLimit, and if so say "too large" with the dimensions. Otherwise I fall back to Qt's own error string.

I'll add overloads of readAnyPicture and readPictureFile that carry an error, and keep the old two-argument readAnyPicture so other callers still work. The form collects its messages during buildControls and shows them after loading, so one bad picture does not stop the form. The index dialog writes the reason into its preview label, which needs word wrap. A test should build a 7000×7000 mono PNG and check the exact message. It should also check that the rest of the form still loads.